The auto-align sources do not match the project's formatting style. In the procedure parser, the continuation parameters of AlignProcedure::parse and AlignProcedure::load sit at a column that does not line up with their opening parenthesis. Several long error-message expressions are wrapped differently from how the formatter would wrap them. The same drift shows up in the align command, the auto-align form and the align run tests, where one include is also out of order. I want these files brought into line with the formatter so that later changes produce only meaningful diffs. Behaviour and message text must not change.

The procedure parser works correctly, but its layout has drifted from what the formatter produces. The signatures of AlignProcedure::parse and AlignProcedure::load carry their continuation parameters at a deeper indent than the opening parenthesis, so they don't align with the first parameter. Several tr() calls are broken after the call and continued with .arg() on the next line, even though the whole call fits once the line breaks after "return fail(" or "result.error" instead. These include the "does not key the transmitter" message and the unknown root key message. The structured-binding loop over target, low and high wraps its initializer list in a way the formatter would not choose either.

I'm fixing this by applying the formatter's output exactly rather than hand-tuning. Any hand adjustment would be undone the next time someone runs the formatter over the file and would create noise in an unrelated change. So I accept its choices even where they look slightly odd. One example is splitting "QString text" from its initializer and starting the next line with "=". The other is breaking right after "return fail(" so the whole tr(...).arg(...) chain sits on one continuation line. The translatable strings have to stay byte-for-byte identical. Any change to them would invalidate existing translations and break the tests that match on message fragments such as "Did you mean" and "Unknown key".

The same pass covers the files that touch this code. In the align command I move the include of climessages.h before console.h so the includes are sorted. I also rewrap the std::min initializer in editDistance, the usage-error translate calls and the AlignProcedure::load call. In the auto-align form, the object-name table gets its column padding recomputed, and the file dialog call, the load call and the reading cell setter are rejoined or rewrapped. In the run tests, meterAddress collapses to a single-line inline body, and several QTest::newRow chains are rebalanced. None of these touch logic. I still need to check that no file outside the auto-align area was left unformatted by the same drift.

There is no new behaviour to test, so the existing tests are the check. The parse and load failures, the misspelt-value suggestion, the squelch-table rejection and the transmit-without-tx message should all still produce the same text, and the align run response shapes should still give the same exit codes and final frames. Beyond that, running the formatter over these files again should produce no further changes, which shows the layout is stable.